Computing a key in isolated mode can kill the calling process. When the configured child program does not speak the protocol and exits at once, as `/bin/true` or `/bin/false` do, writing the request to it can raise SIGPIPE. Whether it does depends on timing. The call should always return a status and a detail line that reports the child's exit code, and it should never take the caller down or hang.

In `compute_isolated`, right after `spawn_process` I drop `req_r` as well as `res_w`, and then push the request with a blocking `write_all` on `req_w`. If the child has already exited, the pipe has no reader left. The write then fails with EPIPE, or more likely delivers SIGPIPE and ends this process. If the child is alive but never reads, a large request could block with no deadline. I could ignore SIGPIPE process-wide, but that changes signal handling for whoever embeds the library. Instead I keep our own `req_r` open until the write is done, so a reader always exists and the write cannot turn into a broken pipe. I drop `req_r` only after the write, along with `req_w`. The failed-spawn path must still close `req_r` itself. I also make `req_w` non-blocking and write through a small loop, `write_until`. It retries on EAGAIN and EINTR, sleeps briefly between tries, and gives up at the same deadline the read uses.

If the request is not sent, I report CHILD_FAILED with its own detail, ahead of the "no answer" branch. The test should run `/bin/true` and `/bin/false` many times each, since the failure depends on a race. Each run should check the status, that the detail names the exit code, and that `key_length` stays 0.